Building a popup's entries text ("|"-joined, with "-" for entries that end up empty) currently sits with the code that fits and writes entries into the host's buffer. The parameter code that registers popups needs it too, so it belongs with the parameter setup declarations, where any caller can reach it.

Right now makePopupNames, in both its wide and narrow overloads, is declared in the popup-names header next to the code that fits a text to the host's kept buffer and rewrites it. The parameter code in EffectParams includes that header mainly to get at the joining. Joining entries is part of describing a parameter, the same as registeredPopupNamesLength, so I am moving the declarations into the params header and the definitions into EffectParams, unchanged. EffectParams can then include StringUtils for wstringToString instead of PopupNames.h. The params header needs list; string is already included. The popup-names header keeps only the fitting and writing, and its top comment shrinks to match.

The behaviour must not change. A narrow entry drops any byte whose signed value is negative. An empty result becomes "-". Entries are joined by "|" with no separator at the ends. The popup-names source still probably needs list and string for fitPopupNames, so I will check its includes and any other callers that relied on the old header. A test should pin the joined output for an empty entry, a non-ASCII-only entry that becomes "-", and an empty list, which gives an empty string.